The library ignores the player's DAT files (No-Intro style catalogues). A player with such files cannot tell which of their images are verified good dumps, bad dumps, altered copies of a known game, or unknown. The library should read the DAT files chosen in preferences and show each game's dump status, using the DAT's full name for verified games. It should re-read the files whenever that choice changes, and show no status at all when no DAT files are chosen.

The library header today knows about the model, the scanner, the play history and the watch timers, and that is all. Nothing in it can answer "what do the DAT files say about this ROM". I want it to own a DatLibrary that lives on its own QThread, the same way the scanner and history each get their own thread. Parsing large DAT files must not block the GUI. The DatLibrary hands back an immutable index as a std::shared_ptr<const DatIndex>, along with summaries for each file. Because the index is const and shared, the GUI thread and the model can both hold it without any locking. The library keeps that pointer, passes it to the model, and emits datsChanged so views know every status may have moved. dumpStatus answers lookups for a single ROM. It returns an empty DatStatus when there is no index yet or the ROM is invalid. For an archive it uses the entry's name, not the name of the zip.

The header needs only forward declarations for DatIndex and DatLibrary. It includes DatStatus because dumpStatus returns it by value. On the thread side, the DAT thread must start, and the destructor must quit and wait on it. A refresh runs at start() and again when DatCatalog's key changes. Tests should check that the model shows dump text and DAT names after the index is set. They should also check that records added later are looked up as they arrive, and that twin copies are counted.